Every page test that opens an editor repeats the same setup steps. It attaches the emulated device, matches the desktop row for the port, asks editorFor for the page, casts it, pushes it into a window and waits for the load to finish. Each file writes its own version, and each waits on something different: padGrid in one file, panels()[0] in another, the dashboard in a third. This drift makes the tests fragile and hard to extend. I want one shared test harness that opens a page the way the app routes it. The mixer and pad screen tests should use it, so each test states only what is particular to it.

Right now the Harness template in the mixer and pad screen tests derives from PageWindow. Its constructor configures the emulated model, runs the caller's prepare, and attaches under the port name. It then calls matchDesktopDevice and editorFor, casts the result to Page, opens it, and waits until panels()[0] is set and the controller is no longer loading. The page pointer is a member of Harness itself, and screenshots grab h.frame. The same routing code appears almost line for line in the ZARN-PAD harness, the file-fault OpenPage and the fit test, and the ZARN-PAD harness waits on padGrid while the other two wait on the load's end.

The plan is a PageHarness<Page> in support that owns the device, the service, the window and a typed page pointer. It offers attach, openRouted, routed, push, built and open. Harness becomes a thin subclass. Because PageHarness is a dependent base, every inherited member inside the template needs this->, both device and page. The c() accessor stays, reading this->page->page(). I considered keeping PageWindow and adding just a helper function, but that would leave each test declaring its own page pointer and window. One base owning both lets the fit test drop its hand-made service, device, window and stack members as well.

Some edge cases need care. The DAW-mode test used auto* page = h.page. If the harness keeps page as a QPointer, as the fit test's page probably is, auto* would not deduce from it, so I write ZarnMixerDesktopPage* page explicitly. Screenshots grab h.window instead of h.frame, because the harness exposes its window as a value. openRouted has to answer for a failed route, for example when the editor cast comes back null. That check used to be an EXPECT or an ASSERT in each harness, so it now belongs inside the harness, and the fit test asserts on its result. The file-fault test needs the same routing without the shown page, because its script takes the notices, so routed() and push() stay separate from openRouted().

The existing tests are the check. The mixer DAW-mode greying test, the per-panel screenshots, the pad tests and the page-fit suite should all still pass unchanged through the shared open path. If one of them starts to flake on load timing, that points at openRouted's wait condition.